The index-based flat API functions for doubles, bools and integers each carry their own copy of the same logic. The passive constant constructors, the destructors and the assign functions all repeat the guard, the recording-context lookup, the liveness check and the code-block check almost word for word. That makes it easy for the copies to drift apart. One example is the rule that index 0 and indices already ended are passed over, so an index is never handed out twice. I want each of these to be written once and shared by all three types. The exported functions must keep their names and behaviour.

Right now CQIV_aVarDestructor, CQIV_aBoolVarDestructor and CQIV_aIntVarDestructor each open a guarded lambda and fetch recordingContext(). Each returns early when there is no context, when the index is 0 or when liveVar fails. Each then calls checkCodeBlocks and endVariable with its own view. The bool and int assign functions follow the same pattern: they return 0 without a context, return oldDestination when source equals it, and otherwise call assignVariable. The passive constant constructors differ only in how they write the value into the new VarInfo.

I'll add shared helpers in the header that already holds liveVar and slotOf. newPassiveVariable is a template taking a setter callable, so it can stay inline. endByIndex and assignByIndex are templated on the view, but their bodies call endVariable and assignVariable, which are explicitly instantiated in this source file. So I'll define them here and explicitly instantiate the views actually used. That is VarV, VarB and VarI for ending, and VarB and VarI for assigning, since no index-based double assign goes through this path. Defaulting View to VarV in the declaration lets the double destructor call endByIndex without naming a view. The header then needs the guard header for guarded.

Behaviour has to stay the same. The function name still reaches guarded for failure reports. Index 0, out-of-table indices and ended indices are still skipped. The self-assign shortcut still returns oldDestination with no code-block check. Tests should pin these down: a second destroy of one index is a no-op, destroying index 0 is a no-op, self-assign returns the same index, and every index-returning call outside a recording returns 0.